When the hoof care dialog opens from the health window, it opens at a size that does not fit the fees it is about to show. The fees can then appear clipped or cramped. The dialog should open already sized to the fees it displays, so users can read them whole without resizing.

Right now openHoofDialog calls windows().showAsDialog(WindowKey::Hoof, Key) to get the dialog, and only afterwards calls serve(hoofCareId, fees). So the window is laid out and shown with empty or stale fee values, and the fees are filled in later. It keeps the geometry it got for its earlier contents. The fix is to change the order. I get the dialog from windows().load(WindowKey::Hoof) without showing it, call serve, and then call showAsDialog.

Forcing a resize after serve would be the other route, but it would be redundant. Showing after serving lets the normal show-time layout size the window to its real content. I keep the null check on the loaded dialog. I also need to confirm that showAsDialog reuses the instance that load already created rather than building a new one, and that it returns promptly. If it doesn't, the visitCompleted connection made after it would be late. A test should open the dialog with a large fee and check that each fee box is wider than the text it shows.